Collation in table-driven locales is slower than it should be: every comparison walks the collation table for each character's row and scans the element list. We want common characters looked up quickly through data kept with each locale record. That data must be freed and rebuilt correctly when a record's CTYPE or COLLATE category is freed, nulled, reloaded or copied from another record, including when those categories are shared.

In this file, gl_free_category releases a category's blocks. For a shared category it drops only the pointers, after freeing the byte maps when the category is CTYPE. gl_make_null_category clears a category whose blocks are already gone or belong to another record. Records now gain a coll_cache that is derived from both COLLATE and CTYPE. It is always the record's own, even when gl_copy_cat has made either source category shared. It therefore has to be released whenever either of those categories goes away. If it were not, the cache would hold rows from an old table, or would leak when the record is reloaded.

I call glslib::free_collation_cache at the top of both functions for GL_CTYPE and GL_COLLATE. The call comes before the shared check, so it runs in the shared and owned paths alike. Tying the free to the shared bookkeeping would be wrong, because the cache is never shared. Freeing it twice is harmless: per its declaration, free_collation_cache sets the pointer to NULL, so running both functions on the same record is fine. Static records are rejected early, as before. The cache is rebuilt when a load or copy updates the record, and the header comment now says so. Tests should check that copies, reloads and failed allocations give the same results from the cache as from the table walk.